The three MIDI output ports (JACK, ALSA raw, simulated) each wait out a blocking SysEx send differently. ALSA and the simulated port look only once a second, so a stalled port is caught late. The simulated port also reports success even when the send later fails. All should behave like JACK.

Each port's sendSysEx starts the message with startSysEx and loops on sendState while it returns kMidiStillPlaying. JACK looks every 10 ms and returns the final sendState result. ALSA and the simulated port wait up to a second per waitSent, which is too coarse for sendState to notice a stall in time. The simulated port keeps the startSysEx result in a const and never stores sendState's answer, so a send that fails midway still comes back ok. I could copy JACK's loop and its kPollInterval into each port, but three copies are how they drifted apart. Instead I'll put one protected helper on the base output class, with the 10 ms interval, and have each port's sendSysEx call it. JACK's local constant then goes away.

The helper must return a startSysEx failure at once without polling, and otherwise return whatever sendState settles on. The base header probably needs <chrono> included, which still needs a check. Tests should show that the simulated port now reports a failure that happens mid-send, that every port returns a start error unchanged, and that a stall is reported well under a second.